Copying a block that holds tables copies every cell's contents in full, so duplicating a document with big or deeply nested tables costs time and memory in proportion to everything inside those cells. Copies of a table should share their cells' blocks until one copy changes them, and a change to one copy must leave the others as they were. Dropping tables nested very deep through shared cells must still not recurse, whichever copy goes last, so it cannot overflow the stack.

Today `shallow_copy` builds each `table::Cell` with empty blocks and keeps only `col_span` and `row_span`. `for_each_child_blocks` visits list items, table cells and quote, so the copy work probably comes back through it and fills each cell's blocks one level at a time. `Block::~Block` uses the same helper to move every child vector onto `pending` and take the tree apart without recursion. Cell blocks are now held through a shared, copy-on-write holder (`CellBlocks`), so the cheap path is simply to copy the whole cell in `shallow_copy` and let the copy share its blocks.

Once cells share, `for_each_child_blocks` must stop visiting table cells. Otherwise any walk that goes through it would reach into storage another copy owns, or force a detach. It then covers only what a block owns directly: list items and quote. I still need to check its other callers in this file, because they will no longer see cell contents.

The destructor still has to flatten cells. For each cell I call `release()` on its blocks. It should hand over the vector only when this is the last holder, and otherwise just drop this reference and return nothing. So the last copy to go moves the cell contents onto `pending`, and earlier copies do not descend. I wrap this in a helper applied both to `*this` and to every block popped from `pending`, so nested cells flatten as well.

Tests should pin down several things. A copied cell is `shared()` with the same `identity()`. `push_back` on the copy leaves the original unshared and unchanged. Tables nested 100,000 deep through cells drop on a small stack, whichever copy is reset first, and the survivor is still intact. Code that walks cells, such as note-reference collection, may now meet the same shared cell more than once and needs a look.